The status endpoint and its Prometheus text report each meter's record counts, gaps and failures, but not what the meters actually measured. A scrape cannot see the latest energy, volume, temperature or mass a meter reported. The status read should also carry the newest stored value of each series, with its unit and the time its record closed, so that the metrics output can expose these readings as gauges.

Today `StatusModel::Read` catches up, fills the meters through `ReadMeters` (records and gaps per meter name), optionally adds charts, and then attaches attempts and sinks. Nothing pulls a quantity out of `archive_values`. I need each `MeterState` to carry a list of its series' newest values. The model already keeps `seriesRows_`, which is keyed by (meter, serial, epoch, module, series), so I know which series exist without scanning the archive. For each meter I can `lower_bound` to (name, serial, epoch, 0, "") and walk forward while the first three parts still match. Each series then costs a single indexed query, `ORDER BY record DESC LIMIT 1`, which stays cheap however long the archive grows. A GROUP BY over the whole table would also work, but it would touch every row. I reuse one prepared statement and `Reset` plus `Bind` it for each series.

There are edge cases. A series stored raw, with no quantity configured at the time, has a NULL quantity or NULL unit, so it gets no gauge and I skip it. I also skip a series that has no row at all. `closed_at` may be NULL, so it goes in as an optional via `MaybeInt`, and the exporter emits a timestamp only when it is present. The exporter groups the values by base unit and converts them to base units. Tests should pin down the following: only the newest record is chosen, series with a NULL quantity or unit are dropped, the iteration stops at the meter's serial and epoch boundary and does not leak into the next meter, and `closedAt` is absent when the column is NULL.